The first load after start-up is slower than later ones. The window only does its idle preparation after a load has been shown, and part of that preparation is making resident the buffer the next load reads into. At start nothing has been loaded, so the first load reads into memory that has never been touched, and that read is the slowest part of the load. I want that preparation done while the user looks at the freshly shown window, before they pick the first file. The timing harness should pause as a user would before the first load too, so it measures this case fairly.

Right now the window arms its one-shot timer only in the btnLoad click handler. It does that after run(btnLoadClick), and only if events_.afterLoadShown is set. WM_TIMER kills the timer and runs that hook, which does nothing when no file is loaded. So at start-up nothing prepares the spare buffer. I'll generalize the hook into afterShown and arm the same timer from a second place: the BuildLaterPagesMessage handler, right after buildLaterPages(). At that point the window has shown itself and made its remaining pages, and a timer fires only after the paint. That keeps the start-up paint unslowed, which is the point of deferring work this way. A separate start-up timer or a direct call in the message handler would either duplicate the WM_TIMER plumbing or run before the paint. I'm renaming the constants to AfterShownTimer and AfterShownDelayMs to match.

The hook itself decides what to do. If LoadedFile is empty, it calls Image.PrepareSpare(); otherwise it calls AfterLoadShown() as before. If the user clicks Load before the start timer fires, SetTimer on the same id simply resets it, and the hook then sees a loaded file, which is fine. The header comment on Events needs updating. In the timing harness, the pause before each load now runs for i == 0 as well, in both the editor and bare paths. That way the first load's time reflects a user who looked at the window first. It's worth checking that 300 ms still covers the 30 ms delay plus PrepareSpare.